Opening an account profile trusts that keystore.json and state.bin are ordinary files of reasonable size. If either has been replaced by a named pipe, a link to a device such as /dev/zero, or a huge sparse file, opening can hang waiting on the pipe, read without end, or try to load gigabytes into memory. A damaged profile should instead be refused at once, with a clear i/o error that names the file and says what is wrong with it. The file should be left exactly as it was, so the user can inspect or repair it.

Today the profile files are read through read_whole_file, which takes only a path and reads to end of file. Nothing checks what kind of file sits at that path before reading. Opening a FIFO for reading blocks until some writer appears. A path that resolves to /dev/zero never reaches end of file. A 2 GiB sparse file costs nothing on disk, yet it would be pulled fully into memory before any parsing could reject it. Each of these turns a damaged profile into a hang or a memory blow-up when it should be an error.

I want the reader itself to enforce the rules, so every caller gets them. read_whole_file gets a required upper bound, and each call site states the limit that fits its file. Going by the messages I expect, the keystore is capped at 4194304 bytes and state.bin at 1073741824 bytes, with the state bound exposed as kMaxStateFileSize. The reader should open the file so that a FIFO cannot block the open, which probably means a non-blocking open. It then inspects the descriptor it actually holds and refuses anything that is not a regular file. The obvious alternative is to call std::filesystem::status on the path and then use an ifstream. I reject that because the check and the read would see the path at different moments, and an ifstream open on a FIFO still blocks. Checking the opened descriptor means the thing inspected is the thing read.

The size check has to come from the file's metadata before any bytes are read, not from counting bytes as they arrive. That way the sparse 2 GiB case fails without allocating anything. The errors should read "i/o: <leaf name>: not a regular file" or "i/o: <leaf name>: larger than N bytes", using only the file name. The test compares the full message text for both files.

A few edge cases need care. A symlink to /dev/zero is followed, and it should be reported as "not a regular file", so links are not refused outright; only their targets are judged. Opening must never remove, truncate or repair the damaged file, because leaving it alone is what lets a user recover. The test therefore records symlink_status before opening and compares it afterwards, and for the sparse case it also confirms the size is still 2 GiB.

Other code has to follow. Every caller of read_whole_file needs a limit, including the keystore loader, the state file loader and existing tests. The state-file round-trip and refusal tests and the atomic-write tests pass kMaxStateFileSize where they read back what they wrote. The keystore path needs its own bound, and that call site still needs a look.

The new test should cover all six combinations: FIFO, /dev/zero link and 2 GiB sparse file, each for the keystore and for state.bin. Each case builds a real profile with make_client and replaces one file with the damaged version. It then expects open_account to fail with the exact message and leave the file unchanged. For mkfifo I need sys/stat.h. Because a FIFO that blocks the open would hang the test rather than fail it, the case itself proves that opening never waits on a pipe.